The window's serial conversation with the terminal is tangled into the form. A pulled cable mid-download is reported as a green "completed", and a terminal that stops asking leaves the download hanging. The exchange should live in its own testable session, and the window tests should check through it.

The operation-guard tests check whether the port is still open by reaching into the window's `PortHandle` directly. Once the framing, connect, read and download exchange moves into a separate terminal session that owns the port, the window no longer holds a bare handle. These tests should ask the session the window exposes, through `Terminal().IsOpen()`, rather than a field that stops existing. The other window tests make the same switch, and a firmware test also sets the session's watchdog through that accessor, so a single way in serves all of them.

The assertions themselves stay as they are. While the window waits for the connect answer and other buttons are clicked, the port must still be open. After the window is closed mid-wait, it must be shut. Only the object being queried changes, so these tests keep pinning down that the guard behaves the same way after the refactor.